Two of our test programs each carry their own identical copy of the allocation-counting machinery: the global operator new/delete replacements, the live and peak byte counters, and the ad-hoc baseline/peak dance around each extraction. Any fix to the counting (say, the size-zero case or how peak is reset) has to be made twice and can silently drift between them. I want one shared piece of test support that both programs use to count every allocation and to measure the peak growth during a single extraction, with each test's checks unchanged.

Right now this test file defines its own anonymous-namespace live_bytes and peak_bytes atomics, a counted_allocation that mallocs (bumping a zero size to 1), adds _msize of the block to live_bytes and raises peak_bytes with a compare-exchange loop, and a counted_release that subtracts _msize and frees. It then replaces the six global new/delete forms with these. In fuzz_payloads it reads live_bytes as the baseline, stores that baseline into peak_bytes, runs extract_payload and subtracts the baseline from peak_bytes afterwards. The mutation test has exactly the same block, down to the same six operators, so this is duplicated code rather than anything specific to either test.

I'll move that code into a shared counted_allocation.h with its implementation, and expose two calls in vt::test. ResetPeak sets the peak to the current live count and returns that count as the baseline. PeakBytes returns the current peak. Folding the reset and the baseline read into one call keeps the two steps from being done separately, which is what each caller does today. Both test files then include the header, drop <malloc.h>, and take the baseline from ResetPeak and the peak from PeakBytes. The replacement operators have to be defined once per program, so the shared code probably needs to be a source file linked into each test binary rather than inline definitions in the header. That build wiring still needs a look.

The behaviour must stay identical: _msize-based accounting, the size-zero case, bad_alloc on failure, and the sized delete overloads. A quick check that the peak measured for a known large allocation lands between ResetPeak and PeakBytes would confirm the shared operators are actually the ones in use.